Status lines all behave the same way today. A failure such as "the report did not go · try again" vanishes as soon as the batch's progress moves, even though nothing about it has been resolved. Success news, such as a report having been sent, should fade once progress moves. Failures should stay until the photographer starts something new.

Right now setStatusLine takes only the text. progressMoved clears any line that differs from lastingStatus() as soon as progress() differs from the snapshot taken when the line was set. So a report failure and a "report … sent" message are treated the same, and both disappear when any item develops. I'm giving setStatusLine a kind that defaults to standing. progressMoved then clears only passing lines, and a separate hook clears standing lines when the photographer acts, for example on process, drop or export. Making standing the default means every existing call site keeps its line until I decide otherwise. The only work is to tag the real one-off successes as passing.

In this file, the successful sendReport outcomes, both with and without the picture, become passing. So does the "sent · name removed" line in reportThenRemove. The "did not go" failure keeps the default, standing. A test should pin three things down. After a successful report, a progress change brings the progress line back. After a failed report, the line survives progress changes and clears on the next user action.